The label-finding step cannot tell a page that is already one label from a sheet that holds several labels. It only knows the label's width and length, not how wide the print head is. A page no wider than the head should be treated as a label in its own right and scaled onto the label, never cut up. For that, the job's label size has to carry the head width from the PPD.

In read_job, once cupsMarkOptions has run, I take the marked size from ppdPageSize and store only its width and length in job.label. The area-finding side now needs a third value, the head width. With it, label_page can decide that a page no wider than the head, either way round, is a label page and not a sheet to cut. When head is 0 it falls back to the smaller label side, which is wrong for a 4x2 label on a 4-inch head. The PPD's widest custom size, *MaxMediaWidth, which cups exposes as ppd->custom_max[0], is the natural head width, so I pass it as the third field of label_size_t.

If a PPD has no custom size, custom_max[0] is probably 0, and label_page already handles that by falling back. Label sizes built elsewhere with two fields still compile, because head defaults. A test should pin down that a PPD with *MaxMediaWidth gives job.label.head equal to that value, and that a page 288 wide with a 4x2 label counts as a label page.